When a project file is damaged so that an object's order number changes, often to a number another object already holds, loading silently binds devices by number alone. A device can end up on the wrong object, or on none, and nobody is told. Each device line already names its object, so on load every device should stay with the object it names. An object whose number was lost should get its device's number back when no other object holds it. Each mismatch should be logged and shown to the user in one warning after loading.

Today `bindObjectsAndDevices` binds purely by order number. It builds `lastObject` from `ObjectList`, keeping the last object seen for each `OrdNo`, and for each bound device it looks up `d->DOrdNo` there, then sets `ObjHandle` and `DArt`. Order numbers are meant to be unique among a project's objects. So if one damaged byte gives object A the same number as object B, B's device goes to whichever of the two comes last and A's device finds nothing. If the number changes to one nobody holds, the device finds nothing. No message either way. The reader already looks at each device's "DONam" line, but only to track the `unbound` set, and then throws the name away.

The name is the piece of redundant information I can use. So `readKey` should also keep the value per device, alongside the unbound bookkeeping: store it when "DONam" is non-empty, drop it when it is empty. `ReadContext` and the reader then carry a hash from device to name, and `bindItems` passes it down. In binding, I look the object up by that name first. I build a map keyed by `TListKey` of the object's list key, probably matching the way object names are compared elsewhere. I fall back to the number only when the name finds nothing, for example in files whose devices lack the line. I only build the name map when there are names at all.

When the chosen object's `OrdNo` differs from the device's number, there are two cases. If no object holds the device's number, the number was most likely changed by damage. I give it back to the object and update `lastObject`, so later devices see it. If another object legitimately holds that number, I don't steal it. I just report that the device names an object with a different number. Because the object chosen by name can differ from what the earlier object-side pass picked by number, I also set `object->DevHandle` here, not just the device's `ObjHandle`. That keeps both directions consistent.

A number held by several objects also needs a line, but only where a device carries that number. Plain objects share 0, which must not count. I collect those after the restorations, in an ordered map so the report order is stable, and list the object names per number.

Reporting goes through a separate step after loading. Each line goes to `LogEvent` with the file name, and one warning box shows a head line, at most ten entries, a count of the rest, and a closing sentence saying devices stay with the object their "DONam=" line names. `LoadProject` declares the list outside the `try`, so lines gathered before a binding exception are still reported. It shows the box after `skipped.report()`, so the unknown-lines notice comes first.

The test should rebuild the fixture with two devices in one module. That setup is worth sharing with the existing damaged-start-line test. For every ordered pair of objects, it copies one object's "OrdNo=" line over another's, reloads, and checks three things. The load reports something. Every device is bound to the same object by name as before. The next save writes every other item byte for byte, with an object that has a device ending up with its device's number again.